Paging through a large task list gets slow. Deep pages and the last pages are slow, and so is a name filter, which today scans every name in the account and counts every match. We want reading pages and filter counts to stay fast on big accounts without changing which rows appear or in what order.

Today the header declares one page query, pageRows, and one count, countMatching. So every page is read newest first with an offset, and a name filter is a LIKE over every task of the user. Late pages pay for all the rows skipped, and counting a filter pays for a full scan of names. I am adding declarations for new SQL builders. pageRowsFromEnd reads the tail in reverse order. pageRowsBeside steps from the page loaded last using its edge row (:created, :id). That step only holds while nothing has changed, and only when the account has no tasks without a creation time, which is what hasUndated checks. countByTrigram and pageRowsByTrigram use a trigram index. taskState and likeMatch let the service work out the count change before a command runs.

The trigram path needs guards. trigramReady requires all three triggers to exist and the fill to be finished. The count is capped, so a term found in many tasks falls back to the scan. The page query re-checks tasks.name LIKE and sorts as the list does, so the order does not change. The service code still needs a look to make sure it binds :cap, :created and :id. Tests should check that forward, from-end and beside pages return identical rows. They should cover undated tasks, terms shorter than three characters, and a count at the cap falling back to the scan.